The simulator can make an instrument acknowledge a request with exception 5 and then go silent, but it cannot make one acknowledge and then send the real answer some time later. That is how slow instruments behave, and the client's handling of this case cannot be exercised without it. A fault is wanted that users write as `ack-delay=MS`. It should carry the request out, answer exception 5 at once, and send the normal reply MS milliseconds later. A bare `ack-delay` with no value must be refused. Separately, the framing of a long gap-free stream of an unknown function is not pinned by any test.

Today `FaultyReply` handles `AckThenSilence` by returning a single chunk at delay 0: the exception reply with `SimException::Acknowledge`. Nothing follows it. The new kind, `AckThenReply`, needs its own row in `kFaultNames` under the name "ack-delay". Its value must be required, probably what the -1 default means, and limited to 0 to 60000 ms like `split`. Its help text should say that the request is carried out, exception 5 is answered, and the answer follows MS ms later. In `FaultyReply`, the new kind returns two chunks: the same acknowledge at 0, then the real reply at `fault.Arg`. This mirrors how `Split` already schedules two chunks. I am adding a distinct kind rather than giving `ack-silence` an optional value, because that name describes silence, and an optional value would blur two different behaviours.

The tests pin three things. The parse accepts "3:ack-delay=200" as `AckThenReply` with 200. The parse refuses "3:ack-delay" because no value is given. The faulty reply for that fault gives delays 0 and 200, with the acknowledge frame `{1, 0x86, 5}` followed by the unchanged reply.

I am also adding a framing row I want fixed in place. The row is 600 bytes of function 0x41, fed as 120 pieces of 5 bytes with no gap. The expected result is two frames of 256 bytes, with 88 bytes left over. The framer should cut an unknown stream at the longest frame size instead of holding it without limit. Elsewhere the change adds an `orvik-sim` program test for faults changed on standard input. The help listing for the new fault still needs a look.